The DDGRAF and HLINIE plot windows each append a sheet record with an almost identical block of twenty-odd field assignments: the term, the sheet's unit, origin shifts, size steps, x range and unit ratio, and then their own colour and range values. The shared part is written out twice by hand, so a slip in a field number or a change to the common header has to be caught and made in both places. I want one place to own the shared record layout, with each window supplying only its own trailing fields. The stored records must stay exactly the same.

Right now DDGRAF::zeichnen takes blattZustand(), sets ausgabeZiel to k, calls BlattObjektAnhaengen with Objektart::DDGRAF, and, if it gets a nonzero n, writes fields 3 to 24 one by one through a small setze lambda. Fields 3 to 12 are the term through fromCp1252, the sheet's blattEinheit, the two blattVerschiebung values, k, the two blattErweiterung values, xmin, xmax and blattStreckungY. After that come L.r, L.g, L.b, fs.r, fs.g, fs.b, zmin, zmax, ymin, ymax, xSchritt and ySchritt. Form78 writes the same header and then its own tail: the low red and green, the step colours, the z and y ranges, achsen, and L.b last in field 23. Both are ZweiVariablenFenster subclasses, so the shared part belongs in that base class.

I'll add a static helper on ZweiVariablenFenster. It takes k, the kind, the term, xmin and xmax, plus an initializer_list of doubles that fills consecutive fields starting at 13. It sets ausgabeZiel, appends the record, returns 0 when the sheet is full, and otherwise writes the header and the tail. I'm not splitting this into separate header and tail calls, because then each caller would still have to get n and the sheet state itself. Passing the tail as plain doubles means L's integer channels get cast with double(...). The Zelle written for those fields is therefore built from a double where it used to be built from an int, and the same goes for k and the size steps in the header. I still need to check that Zelle and whatever reads these fields treat the two the same. Form78 also has to keep L.b at the end, and a comment there should say so.

In DDGRAF the local z and the lambda go away. The n == 0 continue and the ObjektZeichnen call stay as they are. A test should append a DDGRAF and an HLINIE record and check every field from 3 through the end against the values they had before, especially field 7 and the colour fields.